The font tests depend on a shared toolkit fixture header. That hides which global toolkit state they actually need, and it ties them to whatever that fixture sets up. The font tests should stand on their own. Each test should create an off-screen device with a sprite, turn rendering on with unit scale, and count glyphs. Every global it touches should be put back to a clean state afterwards, so later tests are not affected.

Right now FontTest derives from ToolkitFixture and calls its SetUp and TearDown around installing a CountingGlyphs backend. What that base does to the toolkit globals is not spelled out in this file, so a reader can't tell which preconditions the font tests rely on. I'd rather the test derive straight from ::testing::Test and set the state itself. It resets UIState to a default UIStateType and creates a 64×64 off-screen Direct3DDevice8, asserting that creation succeeds. It then creates a D3DX8 and a sprite from it, sets UIRenderFlag to -1 and sets UIScaleX and UIScaleY to 1. Those globals come from the toolkit init header, which I now include directly in place of the fixture header. I also add a short comment saying what the fixture provides.

Teardown releases the objects in reverse order. It uninstalls the glyph backend first, then releases the sprite, the D3DX object and the device in that order, so the sprite never outlives its device. After that it zeroes the render flag and the scales and resets UIState. The ASSERT_TRUE on the device matters: if creation fails, SetUp stops early, and TearDown still has to be harmless with null pointers. Resetting empty shared_ptrs is fine. Whether the shared fixture header is still used by other tests, or can be dropped, still needs a look. The existing font assertions should keep passing unchanged.